The project and message store shows several fixed Chinese texts to users, and none of them can be translated. These are the warning when someone tries to delete the last message project, the confirmation questions before deleting a project or a message, and the type prefixes that label each message in lists ([图文], [图文HTML], the three [图片] variants, [文件], [文本]). The rest of the application is being made translatable, so these texts should reach Qt's translation system as well. Without a translation installed, they must still appear exactly as they do today.

Right now `deleteProject`, `deleteMessage` and `messageCaption` build every user-facing string with `QStringLiteral`. That gives a fixed string with no translation context, so lupdate never extracts it and no installed translator can replace it. The dialog titles ("提示"), the refusal when the `SendProject_SMS` count is at most 1, the two delete confirmations, and the caption prefixes chosen by `msgType` and `imageType` are all stuck in Chinese.

The fix is to wrap each of these literals in `tr()`. Other classes in the application are getting the same treatment, so ProjectStore's strings end up in their own context. This assumes ProjectStore has `tr` available, either through `Q_OBJECT` or a declared set of translation functions. I still need to check that, and if `messageCaption` is static, I need to confirm `tr` resolves there too. A free function elsewhere needs `QCoreApplication::translate` with an explicit context, but a class member should not. The source texts stay in Chinese, so the untranslated behaviour does not change, as long as the compiler and lupdate read the source as UTF-8.

The project-deletion question is built by joining a translated prefix, the project caption and a closing `"\" ?"`. Only the prefix goes through `tr()`, and the closing quote and question mark stay a plain literal, so translators will see just that fragment. Switching to an `%1` placeholder would give them the whole sentence, but it would also change the source string, so I keep the current join and the same output. The `cut()` call applied to title or text is untouched, and the `imageType` ternary just picks among three translated strings.

A test should check that, with no translator installed, `messageCaption` returns the same strings as before for each `msgType` and `imageType` branch. It should also check that the delete paths still return `Refused`, `Cancelled` or proceed as before with a stub Prompt. If it is practical, installing a small translator and confirming a caption prefix is replaced would show that the strings are really extracted under the ProjectStore context. The .ts files will need regenerating.